The artwork and photo database element classes each inherit from two bases, and one of them exists only to state which methods an element must provide. I want that check made at compile time, without the second base class, so each element class has a single base.

Today ImageAlbumList, like ImageList, ImageAlbum, ImageAlbumItem, iPodImage, iPodImageFormat, IThmbFile and UnknownListContainerArtwork, inherits from both BaseDatabaseElement and IDatabaseElement. Read and GetSectionSize carry override, and so does a Write whose body is empty. IDatabaseElement seems to add nothing except the virtual Write. That makes every element carry a second polymorphic base only to enforce a set of member functions. My plan is to turn IDatabaseElement into a compile-time requirement, probably a concept, and check each class with a static_assert placed after its definition. That keeps the contract visible where the class is defined and reports a missing member right there.

When IDatabaseElement stops being a base, Write is no longer a virtual override, so I drop the override keyword and keep the empty body. Read and GetSectionSize keep override. They still compile with it, so they probably come from BaseDatabaseElement. I still need to check whether anything calls Write or holds these objects through an IDatabaseElement pointer or reference, because such code no longer compiles. The static_asserts are the test. A type that lacks Write should fail the concept.